When the lenient readers accept a grid file that a strict reader would reject, for example integer records without pad bytes, a missing or malformed END record, a blank PARENT or an over-long header value, the user is never told. The header overview text should list each such reading as a note, in English and German, so users know their file is not canonical.

Today the readers push free-form English strings into `GridFile::fixUps`, but `overviewText` never shows them, and they cannot be translated. I want a structured fix-up carrying a kind and an optional argument (the sub-grid or line number), and text built for each kind in both languages. `overviewText` then appends one "Note: " / "Hinweis: " line per entry. Every reader that records a fix-up has to switch to the new form: `resolveParents`, `parseHeaderLine`, `readAsciiLines`, `readBinaryOverview` and `readBinaryHeaders`.

The binary END check only compares the first 8 bytes with "END     ", so a short 8-byte END, or one with non-zero trailing bytes, passes as canonical. That would make the note misleading. I will read up to 16 bytes. The record counts as missing if fewer than 8 remain, and as not canonical unless exactly 16 remain, the key matches and bytes 8 to 15 are zero. In the lenient-variants test, each case gets a flag saying whether it should be noted, and the test checks that `fixUps` is empty exactly when the case is not noted and that "Note: " appears in the English overview exactly when it is. Canonical, big-endian and lower-case GS_TYPE files are not noted. Big-endian is already named in the file format line.